The vivezave filter gives no way to see why it pairs fields the way it does. When a clip comes out with the wrong field matches, a user can only guess. I want a debug option. With it on, each output frame writes one line to the log. The line gives the frame number, how well each field pairing fits, the match chosen, and whether post-processing repaired the frame.

Today `choose` returns only a `Match`. The three weave errors it computes (own, top with next, bottom with next) are thrown away once the best one is picked, and `emit` sends the post-repaired frame downstream without saying anything. To report the decision I need `choose` to hand back the error array with the match, so I'll return a small struct holding both. Recomputing the errors in `emit` would do the work twice. At end of input there is no next frame and no errors, so that case gets its own line that says the last frame is kept as its own. To learn whether post-repair touched the frame, I compare the pointer `post_repair` returns with the frame I passed in. For frame numbers I keep a counter of emitted frames in `MatchState`, and it probably needs resetting in `finish` along with the other state. The `debug` flag needs parsing alongside the existing options.

The test runs `decimate=0,post,debug` on a three-frame shifted cartoon clip and checks the log line by line. It checks the zero-padded index prefix on the first line. Both of the first two frames should end in " -> bottom+next", because each picture is one field late. The third line should read exactly "[vivezave] 000002: last frame -> own, repaired", which pins down both the end-of-input wording and the repair marker.